The clipboard commands and the main frame / terminal view still carry their user-visible text as literals inside the code. That covers clipboard error messages, the save-as file suffix and filter, the overwrite/append prompt, the window title, the session menu entries, the full-screen reminder dialog, the status-bar placeholders and the terminal-mode labels. Every other area already keeps its wording in the shared application texts header. Move these strings there too, so wording can be reviewed and changed in one place. What users see must stay exactly the same.

The shared texts header in corvina::app::texts already holds message strings such as kNetUtilitiesMissing and kNetUtilitiesNoEntry as inline constexpr char arrays. The clipboard handling and the frame/view code still embed their own literals. The need is consistency: scattered literals make wording hard to audit, and they duplicate strings like the placeholder pane widths. I'll add two more blocks in the same namespace, one for clipboard commands and one for the frame and terminal view. I'm following the existing style rather than adding a resource table or a lookup function, because that style is what the header already uses and callers need nothing more than a constant.

The main risk is changing behaviour through the text itself. Several strings are printf-style formats and are presumably used with a formatting call. The argument order has to stay exact. kFrameTitle takes the session title and then the caption. kSessionMenuItem puts the ampersand mnemonic before the number. kSessionMenuItemHigh has no mnemonic, for numbers above 9. kClipboardSaveFailed takes the file and then the system's reason. I'll comment those where the order isn't obvious. The full-screen text uses \r\n breaks and escaped quotes, and these must match byte for byte. The file filter keeps its double trailing bar, which the file dialog probably relies on. The save-as suffix keeps its leading space, because it is probably appended to a session or host name.

The status-bar placeholders, SCROLLBACK, 00:00.000, 000,00 and IBM-3278-2-E, probably size the panes rather than being shown for long. Changing them would alter the layout, so they move across unchanged. The mode labels ANSI, NVT and SSCP-LU should replace the literals in the mode pane update.

Beyond this header, the clipboard, frame and view source files each need their literals swapped for these constants. Each of those sites needs a look to make sure the format arguments still match. A test, or at least a careful check, should pin down that each formatted result equals what the old literal produced. That means the frame title, menu entries for sessions up to 9 and above 9, the inactive-session label, and a clipboard save failure message with a file name and a reason.